The editor's test read checks a definition against only the one loaded scan, and always with fixed review thresholds. A definition can look fine on one sheet and still fail on others, and nothing warns when the several-answer dots threshold would drop bubbles that are really marked. Users need to test-read further scans alongside the loaded one, with the reading application's thresholds. They should get a summary per scan and a warning when that threshold misses.

Today `trialRead` calls `runTrialRead(state_)` on the loaded image only and keeps one `trial_`. Judging passes empty settings to the review rule, so the thresholds the reader would really use never come into play. To fix this I keep a `strovik::ReviewSettings` in the document, starting at the reader's defaults. I pass it, with an explicit image path, to `runTrialRead` for the loaded scan and then for every extra path, storing those results in `otherTrials_`. The setters only record the values and do not start a read. The settings apply from the next test read, the same way the extra image list does. If the loaded scan fails, the read still aborts with a message. If an extra scan fails, for example because the file is missing, I keep its failed status and give it its own summary line, so it spoils nothing else.

Several places reset `trial_` today: `setModified`, `loadImage` and `importDefinition`. I replace those resets with a `clearTrial` helper so the extra reads are dropped too. Only opening a new image forgets the list of extra paths. The dots advice is worked out over every read, and `trialReport` returns one line per scan, loaded one first, plus the warning. The header needs `QStringList`. Tests should pin down per-scan lines, the missing-file line, and the warning appearing exactly when a marked bubble's dots are not above the threshold.